The benchmark hook that fires when a tile is drawn reports only one number: the time from a notification being posted to the tile being drawn. That hides where the latency goes. I want to tell apart the time a notification waits before the window's thread takes it from the time between taking it and drawing the tile. Without that split, we can't see whether a slow window is behind on its queue or slow to paint.

Today `handling_` holds the `postedAt` of the notification being handled. `SlotChanged` copies it into `undrawn_[index]` when that slot has no pending stamp, so the stamp belongs to the first undrawn notification that changed the tile. When `tilePainted` fires, `onTileDrawn` gets `now - undrawn_[slot]`. A single post-to-draw interval mixes queueing delay with the handling, coalescing and paint delay. To split it, I need a second time point: when the wake event takes the batch from the mailbox.

I'll turn `handling_` and the elements of `undrawn_` into a small pair of posted and taken time points. `event()` reads `now` once per wake, before `Take()`, so every notification in a batch shares one taken time. The callback signature grows to two durations, waited (taken minus posted) and drawn (now minus taken). The "is it set" checks now test `posted` against the default time point, and resetting with `{}` still clears both fields. Every `onTileDrawn` user, probably only the benchmark, has to adopt the new signature. A test should check that waited plus drawn equals the old total, and that a tile changed by several notifications reports the stamps of the first one.